The test helpers open the X display once and give up at once if that fails. Against a display server that is still starting or briefly busy, they drop out with no explanation, and suites later fail or skip for unclear reasons. They should keep trying for a while and, if they still fail, say which helper could not connect.

Right now `WindowManagerAtoms` calls the `openDisplay` pointer it loads through dlsym with nullptr, once. If that returns null it returns quietly. The comment there says there is no X server, but a server that is only slow to accept connections gets the same treatment. The standalone program and `sendCloseRequest` call `XOpenDisplay` the same single way. I want one shared helper, `testDisplay::openPatiently`, in a new header. It takes the opening function and a short label such as "window-manager atoms", retries for a while, and reports the failure with that label. Here the caller only loaded the function dynamically, so the helper has to take a function pointer rather than call Xlib itself.

On a null result this code still returns early, and its comment changes to say the helper has already explained why. The dedicated Xvfb launcher also gains `-noreset`, so its atoms outlast the last client, as on the shared server. Tests should check three things. A display that appears after a short delay still gets opened. A display that never appears gives up within a bounded time. The failure message names the caller.